Several territory/invasion source files each define their own identical private copies of the on-board bounds check (surleplateau) and the append-if-absent list helper (ajouteunique). The duplication invites drift between copies. These helpers should live in one shared place, with behaviour unchanged everywhere.

This file keeps two helpers in its anonymous namespace. surleplateau tests that x and y lie between 1 and taille() inclusive. ajouteunique does nothing on a full list, returns early if (x, y) is already there, and otherwise appends it. Two other files repeat word-for-word copies of these, one of them with a comment, and a third repeats only surleplateau. Nothing is wrong today; the risk is that someone changes one copy and not the others. I will put both in a shared header in the territory area under an invasions namespace. Each file then brings them in with using declarations at moteur scope. That keeps every call site unchanged, so I don't have to rename calls across these files.

One point to keep: ajouteunique takes TListe by value and still adds to the caller's list. So TListe probably acts as a handle, and the shared version must keep the same signature. A test should pin down that surleplateau rejects 0 and taille()+1. It should also check that ajouteunique skips duplicates and drops entries once the list is full.